Printing several copies through the GDI path draws and sends every page again for each copy. On a queue that can make copies itself, and collate them when that is asked for, this multiplies the raster sent to the spooler for nothing. Such queues should get each page once and be asked to make the copies, collated as the job requests. Queues that cannot should keep getting the repeated pages.

Today the platform Gdi interface has no way to ask a device context's queue what it can do about copies. Only GetDeviceCaps exists, and it reports page metrics. So print_gdi cannot tell whether the printer makes copies, and it probably sends the pages once per copy. I am adding a DeviceCapabilitiesW-style query keyed by the device context rather than by printer name, because callers already hold a dc. It answers two capabilities. For copies it returns the most copies the queue makes itself, never below 1. For collate it returns 1 or 0. For any other capability or an unknown handle it returns -1. I also add the DC_COPIES and DC_COLLATE values.

Both the CUPS and fake implementations need the override. The CUPS side then sends dmCopies and dmCollate as job options, and dmCopies as the PWG header's NumCopies. The caller decides with care. It lets the queue make the copies only when it can make at least the number asked for, when the count fits dmCopies' 16 bits, and, for a multi-page collated job, only when the queue collates. A single-page job needs no collating. Tests should cover fallback when copies or collate support is missing, and that each page is sent once otherwise.